Files exported from a spreadsheet pad every row with empty cells out to the widest row. Today such a file is not recognised as the plain START;END;COEF layout, because those trailing blanks count as columns. Empty trailing cells should be ignored, so padded plain files are read like unpadded ones.

hasPlainWidth counts a row as plain when its size is at most kPlainWidth, or exactly one more if the last cell is period text. It uses the raw row.size(). A spreadsheet export pads short rows with empty fields, so a three-column row can arrive with five or six cells. It then fails the test, and the file may not reach the "mostly" threshold. The fix I want is to strip empty trailing cells, judged by trimCell, before measuring. I stop at kPlainWidth so a short row is never trimmed below three. The period check then looks at the last non-empty cell, not at row.back(). I considered teaching the tokenizer to drop trailing blanks. I rejected that because other layouts may depend on cell positions.

The per-row reader in BatchRun::cellsOf has to apply the same trimming. Otherwise detection and reading disagree about where the period sits. writeResult probably also needs a look for rows split at the other delimiter. A test should cover a padded file with and without our period column. It should also check that a row with content past the fourth cell still counts as wide.